On a chord, only the fermata is drawn once. Every other mark, such as a staccato, tenuto, accent or marcato, is drawn again for each note of the chord, and each copy sits at its own note, so the marks stack up and overlap. Even the single fermata can misplace: the note that starts the stem may not count toward the chord's top, and notes of the chord on another staff can pull it. A chord should carry one mark of each kind, at the notehead away from the stem and measured only from heads on the mark's staff. The fermata should stay above the top head.

Right now `GRSingleNote::addArticulation` drops a new mark only when it is an `ARFermata` and another note under the same global stem already holds a fermata. Every other kind of mark gets added to each note that carries it, so a staccato chord ends up with one dot per head. In `GRArticulation::tellPosition` each mark starts from the point of its own note. `stemUp` comes from that note's `getDirection()`. Only `placeFermata` looks at the chord, and it does so through `HighestUnder`, which walks `getAssociations()` and takes the smallest y.

I see two gaps in that chord walk. First, it never looks at the global stem's `getFirstEl()`. That element is probably not in the associations list, so the note that starts the chord can be left out. Second, it ignores staves. A chord whose stem crosses to another staff can take its height from a head that sits on the other staff. The dedup check in `chordHasFermata` has the same blind spot for the first element.

I want to widen the existing fermata rule to cover every kind of mark rather than add a separate special case for each tag. That needs a single mapping from tag to flag. The constructor already has that mapping inline as a `typeid` chain, so I'll pull it out into a static function that both the constructor and `GRSingleNote` can call. The note side then asks whether any other note on the stem already has a mark with that flag, checking `getFirstEl()` as well as the associations. Because the mapping treats unknown tags as staccato, an unknown tag and a real staccato on the same chord will collapse into one mark. That matches how they are drawn. One thing needs a look in the reshaped constructor. The marcato branch used to set `mArticulationFlag` itself before calling `setMarcatoDirection(true)`. I have to confirm the flag still ends up as `kMarcato` there.

For placement, I'll turn the highest-head helper into one that returns either the top head or the bottom head. It will include `getFirstEl()` and skip notes whose `getGRStaff()` differs from the event's. `tellPosition` then sets `q.y` from it before the per-kind switch. A fermata always takes the top head. Any other mark takes the head away from the stem: the top when the stem is down, the bottom when it is up. The breath mark is placed after the note, not over or under a head, so it keeps the incoming point. I'll take `stemUp` from the event's `getStemDirection()` rather than the note's own direction, so that every note of a chord agrees. The clamp inside `placeFermata` then becomes redundant and goes away, and the header comments on `placeFermata` and the chord check have to change to match.

The order of work matters. The mark survives on whichever note of the chord receives it first, so its position can't depend on that note. That is why the height comes from the whole chord rather than from the note holding the mark. `placeFermata` still overrides y with -0.5 of a line space when the stem is up, and I keep that.

Tests should cover the following cases. A three-note chord with staccato on every note shows one dot, above the top head when the stem is down and below the bottom head when it is up. A fermata on that chord appears once, above the top head, whatever the stem direction. The stem's first note counts both for the dedup and for the height. A chord spread over two staves takes the height only from heads on the mark's own staff. Two different kinds on one chord, such as an accent and a tenuto, both survive. A breath mark's position is unchanged, and a single note without a chord places its marks as before.